The signature maker returns each signature only as display text. Anything that wants to search with it, compare it or convert it to another format has to parse that string back into a pattern first. The corpus check already does this and asserts that the parse succeeds. The made signature should carry the engine pattern itself, with text produced from it only when someone needs to show it. The tests should compare patterns directly and format to the engine's text only where an exact string is expected.

Today `MadeSignature` exposes a `signature` string such as "A1 ?? ?? ?? ?? B9 44 33 22 11 ". The maker tests compare that string against the expected text in `ExpectCase` and in the rows test. The random-code agreement test also compares it across methods. The corpus test round-trips it through `ParseSignaturePattern`, asserts `Ok()`, and then searches with the parsed pattern. So the structured result is flattened to text and rebuilt, and the parse becomes a failure point the tests must guard.

My plan is to have the maker hand back a `pattern` field holding the engine pattern. A formatter in engine/signature_formats.h, `FormatEngineSignatureText`, renders it to the same text the tests already expect, including the trailing space. I could keep both the string and the pattern on the struct, but that duplicates state that can drift. Deriving the text at the point of display keeps a single source of truth. The maker itself, and probably other callers such as the convert command and any UI that read `.signature`, need updating. I still need to check where those callers live.

In the tests, the expected-text checks go through the formatter so the literal strings stay unchanged, and the expected output text is therefore pinned. Cross-method agreement should compare `pattern` values directly, which assumes pattern equality is defined. If it isn't, the comparisons won't build and it needs adding. The corpus check drops the parse step, keeps the size bound of 256, and passes `made.pattern` straight to `PlainSearch`. It also compares `ConvertedSignature` against the formatted text, so conversion still has to reproduce the engine's own formatting.